The JPEG decoder still runs its background decode thread as a plain std::thread, with std::mutex and std::condition_variable. The rest of the capture code is moving to Qt threading. As a result, this thread has no name in a debugger or profiler. If shutdown hangs, it blocks silently with no log entry. The decoder should run on a named Qt thread, use Qt locking, and log a warning when it fails to stop promptly on destruction, while still never leaving while the thread could touch the object.

Today the JpegDecoder constructor starts a std::thread running loop(). submit() replaces pending under a std::mutex and notifies one waiter. The destructor sets stopping, notifies all waiters, and joins. loop() waits on the condition until stopping is set or pending holds data, returns if stopping, and otherwise swaps pending out and decodes it. This is correct but opaque. The thread carries no name, and join() gives no hint when it stalls. The recorder and live pipeline are switching to QThread, QMutex and QWaitCondition, and this class should match them. I'll create the worker with QThread::create, name it "JpegDecoder", and start it. The predicate wait becomes an explicit while loop around wake.wait(&mutex). I'll also signal while holding the lock, which is fine with QWaitCondition.

The decoder cannot copy the live pipeline's trick of handing a shared state to the worker and abandoning it. loop() captures this and calls deliver, so the destructor must not return while the thread runs. I'll wait a bounded time that is longer than one decode, log a warning if that runs out, then wait without a limit before deleting the worker. The header needs its mutex, wait condition and worker pointer types changed to match, probably alongside the includes. A test should destroy the decoder while idle and while a decode is under way. It should check that destruction returns, that a frame submitted just before destruction is never delivered afterwards, and that the newest frame wins when several arrive quickly.